The nginx-backed HTTP test file carries its own private SHA-256 file-hashing helper, which duplicates hashing and file-reading utilities that belong in the shared test support code. It also holds a 404 test that does not fit a file about resumed downloads. I want this file to use the common test utilities and to focus only on the interrupted-download-resume scenario, so the test code stays consistent and easier to maintain.

Today the anonymous namespace defines sha256Of, which opens a QFile, streams it into a QCryptographicHash and returns the hex digest. The resume test compares that with a second, inline QCryptographicHash::hash over the expected content. Two hashing paths in one assertion is clumsy, and the file-level helper duplicates what the shared qbtest namespace should provide. I'll compare qbtest::sha256(qbtest::readFile(target)) with qbtest::sha256(content), so both sides go through the same function and the QCryptographicHash include can go. QFile stays, because the size check still uses it. I need to confirm that the shared helpers exist in the test environment header (or add them there) and that readFile returns the whole file as bytes. If the file cannot be opened, the old helper quietly hashed nothing. The shared readFile should behave predictably in that case so a failure still shows up as a mismatch.

The AMissingFileRaises404 test checks that Head() throws EHttpException with code 404 and message "Not Found". It is not about resuming, so I'm taking it out of this file. I still need to check that this 404 behaviour is covered somewhere else, probably with the other error-path tests, so that the coverage is not lost. The resume test itself should still pin down the content length, range begin, final size and matching digest.